The month's pricing run, which prices each issue at its card's average, should give the same month whether the records are written in one block or one at a time. Today the test covers only one default way of running, so a result that depends on the write size would go unnoticed. The test should cover both modes and expect identical prices and update counts in each.

The test opens kCards and calls run() twice with its defaults. It then checks the missing-entry message, the card rows, the per-document totals, and that a second run writes nothing again (NB_UPD stays 1). Only one write mode is ever exercised. In IssueWalk::document, the loop over a document's lines requires facr_.found() on every pass, next to !eof() and the tip+nrfac key match. found() probably describes the last seek and may not hold after skip(1), so whether a document's later lines are walked could depend on how the records were written. I plan to drop found() from the loop condition. The key comparison already bounds the group, and !eof() stops the walk at the end. A seek that finds nothing probably leaves the cursor where the key no longer matches, but that needs a look.

For the test, I move the body after open(kCards) into a member, check_month(block), and call it for block sizes 4096 and 1, wrapped in SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE. I call close_program() between passes so each pass starts fresh. Both calls to run now pass {"Left Enter"} and the block size. Whether run already accepts these arguments still needs checking. Both passes must pin the same totals and the unchanged NB_UPD on the second run.